The colours page of a painter's invoice can only put each sheet's colours on the crew's Work Order. Nothing lets the painter print, on request, a single page for the customer that lists every room's colours, so the customer has a record to keep for later touch-ups.

Today TEditorColourPage builds a vertical layout with the colour schedule group box and, under it, the ckbxPrintColourSchedule checkbox. That checkbox only sets gPrintColourSchedule, which controls whether the crew's Work Order carries the colours. It is a setting that rides along with another print, not an action. I want a separate button on the same page that prints the customer's schedule right away. I put it on one horizontal row with the checkbox, checkbox on the left, a stretch, then the button. That keeps the two print options side by side without changing the group box. The button needs an object name and a hint like the checkbox has, and the header has to declare it as a public member.

The form wires the button's click to a print request for the colour schedule. The row-building helpers that the printed page uses live in another unit. A test should check that the button exists under the name btnPrintColourSchedule. It should also check that the checkbox and the button share one row and that the checkbox still toggles gPrintColourSchedule.